When the factory settings file has grown huge, for example 64 MiB, the network reset sequence should not read it whole or copy it over the live settings. It should read no further than the settings bound and stop the sequence as it does for an unreadable copy. The factory network copy stays done. The live settings must stay untouched, with no reload and no announcement. A test should pin this down, so a bloated or corrupt factory file cannot stall the device or overwrite good settings.

The reset handler's tests already cover a factory copy that cannot be read: a directory in place of the network copy ends the sequence without escaping the handler. Nothing yet covers a factory settings file far past the settings bound. I want the same outcome there: only "network=factory network" is recorded, the live settings file still reads "live settings", and reloads_ and published_ stay at zero. The copy path should probably go through the bounded reader rather than a plain copy. That needs a look in the reset code.

To check "not read beyond the bound" I count bytes through rchar in /proc/self/io. The file-reading tests already have a local bytesRead helper, so I move it into the shared test support as zr::test::bytesReadSoFar. It throws if rchar is missing, so the check cannot pass by mistake. The test makes the factory file sparse with truncate to 64 MiB. It asserts fewer than 4 MiB are read during the press, that no exception escapes, and the same end state as for an unreadable copy.